The meaning of individual game flags is written down as separate numbers in several places. The finished-game flag, the finished-game request and the progress counter are each given their own local number in the save writer, the in-game menu and the save inspection tool, and the save layout spells out raw offsets with a comment pointing at the flag. These copies can drift apart without anyone noticing. Each flag's meaning should be stated once and shared by every user, so the game and the tools always agree on it.

Right now this file declares kProgressFlag as 113, kFinishedFlag as 103 and kFinishedRequestFlag as 114, outside WriteProgress. It uses them to index the flags region of SaveImage. If the play state's finished request is 1, the progress count is reset to 0 and the finished flag is set to 1. Otherwise the count goes up by one unless it is already 255. The request is cleared in every case. The menu code declares the same finished and request numbers again, and the save tool declares the finished one again. save_field stores kProgress as 173 and kFinishedRequest as 174, with comments naming flags 113 and 114. The cause is plain duplication. The seen-scenario bit already goes through flag::kSeenScenarios, so the same flag namespace (probably core/flags.h) is the natural home. I'll add kProgressCount, kFinishedGame and kFinishedRequest there.

With the new names, the three local constants here go away and the logic stays the same. The menu includes the flags header and drops its copies. The tool does the same. save_field's offsets become field::kFlags plus the flag index, which only gives the old 173 and 174 if field::kFlags is 60; I still need to check that. A test should pin those two offsets and check that an incrementing save saturates at 255 and that a finished request resets the count and sets the finished flag.